Every feature in the library currently loads without a picture. The image readers are not wired up, so LoadImage always leaves a 0 x 0 image. Features also cannot be drawn into the feature palette or onto the map. Feature pictures should come from the game archives. A feature with a sprite file and sequence should show the first frame of that sequence. A feature with a 3D object should show the model's outline. The palette should show each feature with its caption and an optional frame, and placed features should appear on the map, with a selection outline when selected.

Right now classFeature::LoadImage is a stub. If Loaded is false it zeroes Width and Height, calls releasePixels and marks the feature loaded, so no definition ever produces a picture. CreatePalette and DrawMapFeature are declared in the header and need real bodies that draw from Pixels through the FastWins surfaces. Without pictures the palette and the map have nothing to show, which is the whole gap.

For loading I choose by what the definition names. When both Filename and Seqname are non-blank after trimSpaces, I call gaf::LoadGAFImage on HPIFile. When only an Objectname is given, I read Filename as a model member. A member whose bytes turn out to be a sprite rather than a 3DO must not be parsed as a model. So in the model path I read the archive member, check featureImageKind, and give up unless it says Model3do. The alternative is to trust the file name, but the archive test already shows a sprite stored under a .3do name. Model outlines then get their hot spot centred with centreHotSpot. I accept a result only if it is usable: positive width and height, and a pixel count equal to Width times Height. The size check guards against a malformed reader result leading to out-of-bounds drawing later. On any failure the feature still ends up 0 x 0 with its pixels released. Loaded is set even after a failure, so a feature without a picture is not retried until ClearMemory resets it.

CreatePalette draws into FeaturePalettePicture. It shows nothing if that picture is missing or null, but it still advances yIndex so the layout stays consistent. The picture is composed on surface FeaturePaletteSurface, index 3, which I check exists before use, and then shown into a QPainter on the picture. The optional frame sits two pixels outside the image. The caption is a 313 by 21 strip at y + h + 5, filled white and painted with the application font only if an application instance exists, so headless tests don't crash. The name is converted from CP1252. A two-pixel black separator spans the full width at y + h + 23 and y + h + 24. The next cell starts at y + h + 30. I do this arithmetic in 32 bits and clamp back to int16_t, because a very tall picture would otherwise wrap yIndex to the top of the palette. The row and column helpers clip to the picture, so a frame at negative coordinates for a cell at x = 0 is harmless.

DrawMapFeature needs FastWins[0]. For a selected feature it draws a rectangle of SelectionIndex lines computed in 64 bits, then blits the pixels with ClearTileDraw using the transparent index. That blit only happens for a non-empty image, so a selected feature with no picture still gets its outline.

In the header I add SelectionIndex (249), FeaturePaletteSurface, <cstddef>, and comments describing the new behaviour.

Tests should pin down a few things. A sprite definition must load the exact frame pixels and hot spot. A model definition must load the centred outline. A sprite stored under a model name must yield no image on the model path. A failed load must leave 0 x 0 and Loaded set, with no retry. The palette step must advance by h + 30 and clamp at the int16 limit. The archive fixture test already covers the reader side.